The export benchmark only measures two things. One is the whole export command writing 100,000 in-memory contacts to a file. The other is the encoding of one huge note. When the whole-export number moves, nothing tells us whether the cost is in writing each card or in turning ordinary short values into escaped windows-1251 text. We need finer measurements. One should time writing a single card to an already open file, reported per card and per byte. Another should time encoding a typical short value in three forms: plain ASCII, Cyrillic, and ASCII full of separators that must be escaped.

Today the file has BM_ExportAllContacts. It fills the memory host, runs the export command end to end and reports cards per second and MB/s. It also has BM_EncodeLargeNote for a 10 MB value with a million line feeds. The whole-export number mixes together opening the file, gathering, zone settings and per-card writing. The large-note case says nothing about the short fields that make up most of a card. The sibling reader and import benchmarks are being split the same way, with per-card ImportCard and lookups with and without the line index. So export should also get per-card numbers that can be compared with them.

For the card writer, I isolate WriteCard from its setup. I fill the host with 1000 contacts and build their UIDs as u16strings ahead of time. Then I open the output file and do the one-time preparation outside the timed loop: GatherLines and KeepZoneSettings. I set TZ to a fixed CET/CEST rule and call tzset so that date formatting is deterministic and does not depend on the machine. The loop cycles through the UIDs, wrapping back to 0, so every iteration writes a real card. Afterwards I call ForgetZoneSettings, close the file, stat it for the byte count and remove it. Items are the iteration count, and bytes are the file size. If OpenOutputFile fails, the benchmark skips with an error rather than timing nothing. I need to include card_writer.h, output_file.h and vcard_date_format.h, and add <vector>. Whether KeepZoneSettings and ForgetZoneSettings really come from vcard_date_format.h still needs a look.

For encoding, I chain AppendAnsiText and AppendEscapedText exactly the way the card writer appends a value. The line starts with an ORG;CHARSET=windows-1251: prefix, so the buffer growth matches real use. I reuse the ansi and line buffers across iterations, clearing and reassigning them, so the measurement is conversion and escaping and not allocation. The three args are ASCII, Cyrillic, and ASCII with semicolons, colons, commas and a pipe. They separate the fast ASCII path, the code-page mapping, and the escaping branches. DoNotOptimize on the line data keeps the work from being optimised away.

I also update the header comment to describe the four measurements. Edge cases to watch: the Cyrillic literal must be saved as UTF-8 so the u"" string carries the intended characters. The removed output path must not be shared with the whole-export benchmark while it runs; since benchmarks run sequentially, that is probably fine. A test of these benchmarks mainly needs to check that BM_WriteCard produces a non-empty file, so the byte rate is not zero, and that all three encode args run without skipping.